Copying marked text from a chat window gives the wrong result in two cases. Legacy-codepage bytes, such as a Turkish word in an old 8-bit encoding placed inside the program's own UTF-8 text, or a line that is legacy throughout, reach the clipboard as raw bytes and not as the letters shown on screen. Also, a marked line that shows nothing because it holds only formatting codes is dropped from the copy, so the blank line the user marked is lost. The clipboard should hold exactly what the user sees.

At present, textsel_text takes each marked row's piece, strips or rebuilds the formatting codes, and appends the raw bytes as they are. The painter decodes those bytes. It checks draw_line_is_utf8 for the line and otherwise uses the window's codepage, so a byte like 0xFC is shown as ü but copied as a lone invalid byte. My fix is to run each piece through the same decoding the painter uses, display_decode with that line's UTF-8 flag and draw_window_codepage, and convert the result with QString::toStdString. A piece that is pure ASCII is returned unchanged, which skips the round trip in the common case. I decode after the code handling so that Ctrl-mode control bytes, which are all below 0x80, pass through.

The second problem is in textsel_rows. A row whose marked span comes out empty (from stays negative) is never pushed, so the line break it should contribute disappears. For rows strictly between the first and last marked row that are not markers, I push an empty {line, 0, 0} entry so the join still ends that line. Tests should cover a legacy word inside UTF-8 text, a fully legacy line, and one or two code-only lines between two text lines, both plain and with Shift.